The picture type and its decoder live under `platform`, yet decoding pictures is a self-contained job that has little to do with the platform layer. The end-to-end test disc helpers and the test fixtures should take the image type from the `pictures` area (`pictures/picture.h`, namespace `pictures`). This way tests and tools can use pictures without dragging in platform code.

This file builds the test disc's expected pictures. `Expand` turns an `assets::IndexedImage` into an ARGB image. `BusyFrame` draws the striped busy-cursor frames, and `TestDisc::Expected` returns the stored picture for a `DiscPicture`. All three are typed as `platform::Image`, matching the header's `expected_` and `busy_frames_` vectors. Since the header now includes `pictures/picture.h` and declares those members and accessors as `pictures::Image`, the definitions here must use the same name or the build breaks. I am renaming only the type. The pixel logic stays exactly as it is: the brace initialisation with width, height and an empty pixel vector, the palette lookups, and the transparent margin.

Other users need the same rename: the launcher test helpers (`Difference`, `Crop`, `Grab`, `BuildAsset` calling `pictures::DecodePicture`), the picture_test fixtures, and the asset tests. I should search for any remaining `platform::Image` or `platform/picture.h` references, including build files. A full build plus the existing e2e and picture tests is the check. Nothing new needs testing, because behaviour does not change.